The integer-grid pixel test file has grown past its purpose. Besides polygon fill, line ties, shape regions, hatches, dashed outlines and degenerate rectangles, it also carries mirrored-blit checks, soft and partial edge checks and classic frame-control checks. Those belong with the block-transfer tests. It also defines its own colour constants and a green-background helper, duplicating what sibling GDI test files define. I want this file limited to grid rules and grouped into a handful of broader tests, with colours shared from the common test support. No assertion should be lost in the move.

Right now this file opens with an anonymous namespace holding `Red`, `Blue`, a `WhiteColour` constant, the `Inked` and `Line` helpers, and a `Green` function that paints a canvas so white drawing shows up. Each behaviour gets its own small `TEST`: polygon fill, the outlined arrow, line ties, elliptic and round regions, hatch lines, dashed outlines, one-pixel rectangles, mirrored stretches, soft edges, partial edges and frame controls. The sibling block-transfer and device-context files each carry their own copies of `Red`, `White` and a `Fill` helper, and the block-transfer file also `Blue`. So the same colours are spelled three ways across the suite.

The common support header is the natural home for the colours, since every file already includes it and uses `Canvas` from it. With `Red`, `Blue` and `White` coming from there, I drop the local constants and switch `Inked` to compare against `White`. The local name `WhiteColour` probably existed only to avoid clashing with names elsewhere, and that need goes away. `Green` is only used by the frame-control test, so it leaves along with that test. Wherever the frame-control checks land, that file will probably need its own green fill, or it can use the shared `Fill`.

The mirrored-stretch test, both edge tests and the frame-control test are not grid rules in the sense this file means. The block-transfer file is being widened to cover edges and frame controls, and its new stretch test already includes the 8,-4 mirrored case. So I remove all four here rather than keep duplicates. I also considered leaving each remaining grid behaviour as its own test and only moving the misplaced ones. But the other files are folding related checks into fewer, longer tests, and I'd like this one to match. So polygon fill absorbs the arrow outline, line ties absorb the shape regions, and hatches absorb the dashed outline and the degenerate rectangles. Each test name is lengthened to say everything it now checks.

Merging bodies into one scope creates clashes I have to handle. The dashed-outline canvas and the thin-rectangle canvas were both `c`, and the hatch test already uses `c` and `d`. I rename them `c3` and `c2`. The second `Selected pen` becomes `pen2`. The dashed block still ends by selecting `BLACK_PEN` back into its own DC before the next canvas is built, so the two `Selected` wrappers each restore on their own DC. The octant loop in the line test iterates a brace-initialised `std::vector` of pairs. I turn that into a plain `const` array `towards`, which reads better inside a longer test and keeps the same ten directions. `std::vector` is still needed for the dashed walk.

The header comment at the top must shrink to "outlines and degenerate rectangles" so it no longer promises mirrored blits, soft and partial edges or frame controls. Other test files that define their own `Red`, `Blue`, `White` or `Fill` must drop them too, or they will collide with the shared definitions.

For testing, every assertion that stays here should read exactly as before: the ALTERNATE/WINDING star hole, the solid arrow row, tie direction and forward/backward symmetry with max(|dx|,|dy|)+1 pixels, and hatch rows. The six-step dash cycle should hold from the top-left corner. Thin rectangles should leave zero inked pixels, and the two-by-two rectangle should leave four. The moved blit, edge and frame-control assertions need to be confirmed present in their new home, so that the suite's coverage is unchanged.